The connection decides how to write and check each statement by asking which engine it has: it tests whether the writer is the SQLite one and whether the connection string names a server. It should ask the engine itself instead. Then adding an engine, or loading the server engine separately, does not mean editing the connection's branches and includes.

Today Translate picks PgWriter or SqliteWriter from `server`, which is set by IsServerConnectionString. It then compares the writer's address against SqliteWriter() to decide whether a fallback text may run or must raise ORA-00911 or ORA-03001. That ties the connection to both concrete writers and their headers. I am moving the choice of writer onto the engine through DialectWriter. For the fallback question, the writer base class gets a virtual TakesTokenText, which defaults to false and which the SQLite writer answers true. The writer then says for itself whether its built-ins keep Oracle's meaning on text the typed tree did not read. I could have added an engine-kind enum, but it would bring back the same branching in another form.

I also add a pure virtual Name() ("sqlite", "postgres") so tables of per-engine objects can be keyed by dialect. Because it is pure, every writer has to define it, including the test server_words writer. A test should check both sides. A server-style writer must still raise ORA-03001 on a fallback and ORA-00911 on an "operador " fallback. The SQLite writer must still pass the text through.